When the station finds the card reader but cannot open its port, nothing tells the operator. Typical causes are a user outside the serial port's group, another program holding the port, or a device path that has gone away. The failure is swallowed quietly at start-up and on the search button. The window can look as if a reader were connected, with the designed channel code apparently in force. Nothing tries again later.

The station should show "not connected" with no code in force. It should tell the operator once what went wrong and how to fix it, then keep retrying on the usual search interval until the port opens. After a successful open, a new failure should be reported again.

Three places run the same search-then-open sequence: readerStartup, LMDButton1Click and searchAgain. Each calls visklokke() and then ComPort1.open(). readerStartup has a guarded caller that catches everything, and LMDButton1Click catches everything itself. searchAgain catches everything itself and ticks on searchTimer, but that timer only exists for a reader that was lost, not for one that never opened. So when open throws an EComPortExt for a reader that discovery did find, the exception disappears. showNotConnected is not called, the timer does not start, and btkanal keeps whatever caption it had.

I want one shared routine, searchAndOpen, that all three paths call. Patching each caller separately would repeat the same decision three times and let them drift apart. The routine still rethrows, so the existing catch blocks behave as before; it only adds a side effect on the way out. To tell "no reader found" apart from "found but would not open", I add a found flag to ReaderLink. searchAndOpen clears it, and visklokke sets it right after discoverReaderPort succeeds, before setPort. A trap is that setPort on an already open port reopens it and sends the after-open command there. A write failure of that command also throws EComPortExt, but the port is open and the reader is really connected. So the failure path fires only when found is set and ComPort1.connected() is false.

On that path, openFailed calls showNotConnected and starts searchTimer if it is not already active, so searchAgain keeps retrying. It reports only when openFailureReported is still clear. The flag is cleared in searchAndOpen whenever the port ends up connected, so the operator hears about a failure once per stretch of failures, not on every tick. The error box goes through QTimer::singleShot(0, ...) because readerStartup runs in FormCreate, before the window is on screen. A modal box from there would appear with no parent visible. The text is the exception's message plus a Norwegian hint chosen by error.kind(): dialout group for Permission, another program for Busy, missing port for NotFound, and nothing extra otherwise.

That needs changes elsewhere. EComPortExt has to carry a SerialErrorKind, and TComPort::fail has to pass it through from the device. The Qt serial device has to classify the failure. Qt lumps lock files and exclusive opens under PermissionError, so only a real errno permission refusal should count as Permission, and the rest count as Busy. showNotConnected should set btkanal to "-", because no code is in force with no reader listening. FormCreate also needs a public showReaderNotConnected for whenever start-up ends without a connected reader, where the designed "250" would otherwise stay on the button.

There are edge cases to keep straight. searchAgain now goes through searchAndOpen, so a refused open during a lost-reader search keeps the timer running, and the timer-already-active check stops it being restarted. A reader that is simply absent leaves found false, so it gets no error box, as today. After a successful reopen, connecting clears the reported flag, so a later refusal is announced again.

A test should run the window against the simulator with a device node whose mode refuses the user. When the suite runs as root, that means dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the thread. The test should check the not-connected state: lbusb caption, pnUsbok hidden, LMDButton1 visible, btkanal "-". It should check that exactly one ErrorBox appears with the port message and the permission hint, that no second box appears on later ticks, and that the port connects by itself once access is granted. A separate case where another program holds the port should check the Busy hint.